Today the write command asks the terminal for its edition on its own, before any write session starts, and only then picks a write. The file's edition should decide which write runs. The check that the connected terminal is of that edition, and the refusal with message 386 when it is not, should happen in the write session. That matches the windowed writes, which check the terminal themselves, so the same refusal comes from the same place and nothing is written.

Right now RunWrite calls OpenForSettings, which connects, opens a session and returns the edition the terminal reports. It then compares that code against fileEdition, or against whether slim is set for the Slim case. A match goes to WriteMini, WriteSlim or WriteMiniSX; anything else, including kEditionNone, ends in NotThisEdition. So the edition check lives in the command, separate from the write sessions. The Mini and MiniSX write sessions, and their easy variants, now call CheckTerminalEdition at the start of Run. Keeping the command's own query would ask twice and could refuse with different wording.

So I map fileEdition to an EditionCode: Mini to kEditionMini, MiniSx to kEditionMiniSx, anything else to kEditionSlim. I open with OpenForWriting, which connects and opens the session without asking for the edition. On an interrupt it leaves the terminal the way that edition's family is left. Then I switch on fileEdition alone. The default branch dereferences slim, so I still need to confirm that every file edition other than Mini and MiniSx comes with slim set. I also need to check that the Slim write session makes the same edition check, since nothing here confirms it. NotThisEdition probably loses its last caller and can go. The file's top comment has to say that the session refuses a terminal of another edition.

Tests should pin down three things. A Mini file against a MiniSX terminal, and the reverse, gives message 386 with nothing written. A matching pair writes as before. An interrupt during open returns through ReportInterrupted.